The VST3 host tests can only load the plug-in this build produces. We want them to be able to load another build of the plug-in, picked through the PX3_VST3_BUNDLE environment variable. Then the same tests can check how that build takes state written by this one.

Today bundle() works out the .vst3 folder from PX3_VST3_BINARY by climbing three parent folders. describe() scans that bundle with no arguments, and load() calls describe(). Everything is tied to this build's binary, so no test can load two different builds in one run. The test that matters is the one where this build writes state and another build reads it back.

I'll keep the derived path under its own name, builtBundle(). bundle() then reads PX3_VST3_BUNDLE and falls back to builtBundle() when the variable is empty or unset. describe() gets a bundle file parameter and load() gets an overload that takes one, and their defaults go through bundle(). Existing callers pick up the override without edits, and a cross-build test can load builtBundle() and bundle() side by side. I considered a global setter, but it would hide the choice and make two instances awkward. If the variable names a bad path, describe() still returns null whenever types.size() is not 1, so load() returns an empty Instance. Other callers of bundle() probably need a check, such as those that expect this build's binary. A test should pin down that with the variable unset, bundle() equals builtBundle(), and that loading each bundle explicitly succeeds.